In the sales volume conversion, when a line names its records directly rather than through a lease key, the property, unit, tenant and lease checks are written out four times in nearly identical blocks. Each block looks the record up, rejects the line with its own message if it is missing, adopts the stored spelling when the record is on file, and updates whether everything came from the file. The repetition makes it easy to let one block drift from the others. The wanted outcome is the same checks, order, messages and results, with that logic stated once.

Today the branch that handles a line without a lease key calls CachedFind four times, in this order: property (pmp, 1, PROP), unit (pmp, 17, UPROP/UNIT), tenant (pmn, 1, TENANT) and lease (pml, 1, LEASE/LREV). It reuses one `const Found* found` pointer across the calls. After each call it does the same three things. If the result is falsy, it sets `reason` to a message (PropertyMissingText 12527, UnitMissingText 12528, TenantMissingText 12529 or LeaseMissingText 12859) and returns false. If `where == Found::OnFile`, it copies the stored spelling back into the local key, using index 0 except for the unit, which takes index 1. Then it ands `onFile` with whether the record was on file. The same pointer is later reassigned for the lease-unit lookup (pmp, 20).

There is no bug here, only duplication: four copies of one pattern, differing in the lookup, the target string, the stored index and the message. I fold the shared part into a local lambda that takes the Found, the string to overwrite, the index and a callable that builds the message. The calls go into one short-circuiting `||` chain, so a failure stops the later lookups just as the early returns do now. The message is passed as a callable rather than a ready string, so the text is built only when a record is actually missing, as it is today. A plain helper function would also work, but it would have to carry `reason` and `onFile` as arguments. Capturing them by reference keeps the call sites short. This matches the lambda-with-captured-state style used for the write settling in SettleWrites.

Ordering matters. The unit lookup uses `prop`, which may already have been overwritten with the stored spelling from the property lookup. The unit message also reads `prop` and `unit` at call time. In the `||` chain each `take` runs fully before the next CachedFind argument is evaluated, so the later lookups still see the updated keys. The lambdas capture by reference, so the messages still see current values. One thing needs checking: the Found reference from CachedFind must stay valid until `take` returns. It is bound to a parameter within the same full expression, and the old code already kept a pointer to it across statements, so this is probably fine.

Because the shared pointer no longer exists before the lease-unit check, I declare `const Found* found` at that lookup instead of reassigning it. Its later use is unchanged. Nothing outside this branch needs to change.

A test should cover each of the four missing cases. It should check that the right message number is returned, and that no later lookup changes the result. It should cover a record whose stored spelling differs in case, to confirm that the file's spelling is what gets written, including the unit taken from field 1. It should also cover a mix of on-file and pending records, to confirm that `onFile` comes out false in that case.